The rate converters fill their large working buffers (per-channel stage, output, tail and filter-coefficient arrays) by writing zeros across every page. Large conversions then pay page-by-page fault costs during setup. These buffers should still start at zero, with their pages obtained in one go up front, and the results must stay identical.

In the downsampler, each TBranchFilter builds `tails` as a vector of osf * (length - 1) doubles filled with 0.0. Downsample builds each channel's `stage2` and `output` vectors the same way, with emplace_back(size, 0.0). Every value is written, and the first touch of each page faults it in one at a time. The shared helper, probably in the common converter code, reserves the capacity, prefaults the whole span with SnPrefault in one call, and then resizes. The resize value-initializes every double to 0.0, so the contents do not change. I swap these constructions for ZeroedBuffer, and the upsampler, FilterInChannelBuffer and the TFftFilter tables get the same treatment. The constructor's std::fill over `results` stays, because that vector is handed in from outside.

Edge cases for the helper are a count of 0, where reserve leaves data() possibly null, and spans whose start or end falls partway through a page. A test should check that buffers of several sizes, including 0 and 1, read back as all zeros. It should also check that prefaulting an unaligned range of memory that already holds data leaves every value intact.